The simulator's command line can run the loop, step-test it, identify it and sweep it, but it has no way to analyse the loop in the frequency domain. I want to get the open loop's frequency response as CSV (--bode) and its stability margins as CSV (--margins) for the loop as it stands after --ticks. The margins should go to --output or to standard output. This makes the margins and the Bode data usable in scripts and checks without opening the window.

Right now the desktop command file has a runner for identify and one for sweep, but none for frequency analysis. The shared helpers now exist: RunUpTo drives a LoopSession through --ticks and the scheduled events, and BodeCsvOf and MarginsCsvOf turn the resulting LoopState into CSV text. So the new runner, RunFrequencyCommand, only has to wire output files around them. I open both targets through OpenOutput before any simulation runs, so that a bad path fails early with exit status 2 and no work is wasted. The Bode CSV goes to its own QSaveFile. When margins are wanted, they go to the --output file if one is given; otherwise they are written to stdout with fwrite and fflush, and errno is reported if that fails. I keep failures in a single ok flag so that each target still gets its attempt, and the run returns 1 if any of them failed.

The picture (--bode-png) probably belongs in this runner too, or in a separate path that still needs a look. Dispatch in main also has to route here through WantsFrequency. Tests should check three things: the margins go to stdout when --output is empty, a bad --bode path gives status 2, and the --bode-points count matches the number of CSV rows.